The replay should take every fixed payment from the game's rules. That means the riichi stick, the honba bonus on ron and on tsumo, the total no-ten payment, and the full and half penalties for a false win. Tables play with different amounts, and standings replayed from a saved game must match what was actually paid under that game's own settings.

Rules already carry these amounts: the JSON round-trip test sets stick, ronHonbaPoints, tsumoHonbaPoints, notenTotal, falseWinFull and falseWinHalf and reads them back. What I want to pin down is that replay honours them, and does not probably still use built-in standard values. I need to trace where replay charges a riichi, settles a draw, adds honba on each kind of win and pays out a false win. Each of those amounts should be read from game.rules and not from a constant. The three-player payment rules and the ron-honba mode also need a look, so that they scale from the rule values too.

The test should be one sequence in a four-player game that touches every amount once. It uses values that cannot be confused with the defaults: a 2000 stick, 500 ron honba, 200 tsumo honba, 6000 no-ten, and 6000 and 3000 false-win penalties. The sequence runs riichi, then a draw with a single tenpai player, then a tsumo that collects the stick and the honba. After that come an abort that adds honba, a ron, and finally a false win that pays the dealer the full penalty and the others half. Checking the final points of all four seats catches any amount that stays hard-coded. Checking that the stick count ends at zero confirms the stick was paid out and not left on the table.